If the hidden application window cannot be created, start-up carries on silently with no window at all. There is then nothing to own the program's message boxes and no taskbar button. Start-up should fail clearly with an error saying the application window could not be created.

Right now the ApplicationWindow constructor calls CreateWindowExA and then checks window_.get() only so it can attach the main icon. When the handle is null it skips the icon and still sets state_.application = this. The program continues with a dead application window and nothing tells the user. The backend contract I'm adding says CreateApplication throws tolva::Exception(ApplicationWindowFailedText) in this case, so the constructor has to throw when the handle is null. Start-up then ends with the error box instead of a half-working program.

I'll throw before state_.application is set, so the state never points at an object that failed to construct. Once the null case throws, the icon code doesn't need to be nested any more. A failed LoadImageA is still harmless: the window just has no big icon. RegisterWindowClass gets the same treatment, throwing WindowClassFailedText plus the class name. The sim backend needs a failApplicationWindow switch so a test can check that a failed application window gives this exact error text at start-up.